A send command over MQTT can name a stored code by number or by name, or carry a raw Pronto code. A command that gives an infrared protocol and its D, S, F and T parameters is refused with "protocols are not supported yet". Users who know a device's protocol and parameters, but have no Pronto text for it, cannot send that code through the bridge. Such a command should be accepted and transmitted like a Pronto code. Bad parameters or an unknown protocol should be refused with a clear message, as the other forms are.

Today parse_send_command reads the id first. If the payload has a "protocol" key, it stops there with "protocols are not supported yet". Otherwise it walks the keys against the FIELDS table, and each entry marks whether the field is one of the exclusive code forms. It then requires exactly one form among number, name and pronto. build_native_line turns a PRONTO command into "QSIRPULSE", then any options, then the Pronto text. It refuses a line longer than MAX_LINE, and it runs parse_hextx, the transmit engine's own reader, so that a code the gateway would reject gets an answer here.

The codes side of the project now has irp_render, which turns a protocol name and irp_args_t into an ir_code_t, and ir_to_pronto, which writes that code as Pronto text. That means I can support protocols without a new native command: render the protocol to Pronto and reuse the Pronto path. Another approach would render straight to timings and invent a new line format. That would duplicate the transmit checks and need gateway support, so I'll go through Pronto instead. I'll lift the PRONTO branch into a pronto_line helper that takes the Pronto string explicitly. The PRONTO case then passes cmd.pronto, and the new PROTOCOL case passes ir_to_pronto(code). A rendered code thus still gets the length check and the parse_hextx check.

Parsing gains a read_protocol entry marked as a form. It takes a non-empty string of at most MAX_PROTOCOL_NAME characters, and it sets kind to PROTOCOL. D, S, F and T become non-form fields read by one template, read_param<index>. Each accepts a whole number from 0 to 0x7fffffff into cmd.params[index], and its error names the parameter from "DSFT"[index]. The real per-protocol ranges belong to the protocol, so I leave them to irp_render. Its message comes back as err for the result, so an out-of-range F for NEC is answered by the renderer's own wording. The header change gives params a default of -1 meaning "not given", which is how irp_args_t probably marks an absent parameter. Whether each protocol's defaults for an absent parameter come out right still needs a look in irp.

Edge cases I need to handle:
- A parameter without a protocol, such as {"number":5,"D":1}, must not be silently ignored. After the form count I compare params against all -1 and refuse with "D, S, F and T are parameters of a protocol" unless the kind is PROTOCOL.
- A command with both protocol and pronto fails the existing single-form check, whose message I widen to list protocol.
- A long rendering with a large repeat might exceed MAX_LINE. pronto_line refuses that rather than truncating it.
- Options from cmd, such as the device and repeat, apply the same way as for Pronto, since the helper builds them.

The header must add the PROTOCOL kind, the protocol string, the params array (which needs <array>), and MAX_PROTOCOL_NAME. The command file must include codes/ircode.h and codes/irp.h. The fuzzer already checks that any line built from an accepted payload is one native line, and its line check becomes a shared check_lines helper. With protocol payloads now accepted, the fuzzer exercises irp_render as well.

Tests should pin down these cases:
- A protocol command with valid parameters yields a QSIRPULSE line whose Pronto text parses.
- An unknown protocol returns irp_render's message.
- A negative or non-integer parameter gets the "whole number" message.
- Parameters given with number, name or pronto are refused.
- Protocol together with pronto gets the new exactly-one message.
- An empty protocol name, and one longer than 32 characters, are refused.
- Existing Pronto commands behave exactly as before.